In the excluded-parcels register window (TfrmRejestrRIO), Ctrl+F is meant to open the search/filter wherever the user is, but it does nothing once the keyboard focus is inside one of the grids, which is where users usually are. Ctrl+F should trigger the same action as the filter button from anywhere in the window. Separately, the checkbox that limits the RIO list to rows with a group should always show exactly those rows when ticked, even after a search has been run in the window.

Today the dialog catches Ctrl+F in its own keyPressEvent override and calls btnFiltrClick. Key events go to the focused widget first, and only unhandled ones bubble up to the dialog. A grid such as DBGridRIO or DBGridDzialki probably handles the key itself, so the dialog never sees Ctrl+F when a grid has focus. I could install event filters on every grid or subclass them, but that breaks again whenever a focusable widget is added. A QShortcut on the dialog with the default window context fires no matter which child has focus, so I will create one for Qt::CTRL | Qt::Key_F, connect activated to btnFiltrClick, and delete the keyPressEvent override. Its declaration in the header goes too, and the QKeyEvent include is swapped for QShortcut and QKeySequence.

The constructor currently sets qrRIO's filter to "grupa <> null" once, and CheckBox3 only turns setFiltered on and off and calls UstawStan. If btnFiltrClick or another path puts its own filter on qrRIO, which is probably the case, then ticking CheckBox3 later switches on that stale text instead of the group condition. I will move setFilter into the toggled handler so it runs whenever z is true, just before setFiltered(z). When the box is unticked I leave the filter text alone, because filtering is switched off anyway. I will also add the Globals include next to the other app headers.

Tests should check three things. Ctrl+F opens the filter action while a grid has focus, and also while focus is elsewhere in the dialog. Ticking CheckBox3 after a search leaves only rows whose grupa is not null. Unticking it shows all RIO rows again, and UstawStan still runs on every toggle.